F_StTxtFL opens the named path directly. If that name is a link, the link's target gets overwritten or appended to, wherever it lies. A folder, pipe or device is also simply opened. A replace should leave a fresh file under the name and never write through a link.

Today F_StTxtFL builds a QFile on sFL and opens it WriteOnly with either Truncate or Append, then writes and flushes. Opening follows links, so the bytes land in whatever the link points to. Truncate also empties the old file in place before anything is written, so a failed write leaves it cut short. Only an empty name is refused up front.

For a replace, I write the text into a QTemporaryFile in the same folder, so the final rename stays within one filesystem. Then I remove the existing entry (the link itself, never its target) and rename the temporary file onto sFL. QTemporaryFile's rename refuses a name that has been taken again, so a late arrival causes an error, not an overwrite. I check for a real folder again just before the rename. Append cannot use this approach, so it throws outright when the name is a link.

Up front, anything that exists and is neither a plain file nor a link gets the "Path/File access error". The header comment needs to say all this, and the source needs the QTemporaryFile include.

Tests should pin down these cases:
- After a replace on a link, the target is unchanged and the name holds a regular file.
- Append on a link throws.
- A folder throws.
- A normal replace and append give the expected bytes.
- No ".dbtext-*.part" file is left behind.